The menu bar item ignores the user's setting to hide it. Once the app starts it always shows where the desktop has a panel, so turning the option off in settings does nothing. The item should appear and disappear as the preference changes. It should stay hidden until the window process is fully set up. Other code, such as deciding whether closing the window quits, needs a reliable way to ask whether the item is up.

Today show() calls m_trayIcon->show() whenever QSystemTrayIcon::isSystemTrayAvailable() returns true. AppState's showsMenuBarItem is never consulted, and nothing reacts when it changes. main also sets setQuitOnLastWindowClosed purely from tray availability. That is wrong once the user can hide the item: closing the window would leave a process with no visible way back. That decision is moving into the shell, which probably needs to ask the item whether it is shown.

I'll keep a flag set by show() and connect AppState::showsMenuBarItemChanged to a private handler. The handler sets the icon's visibility to shown-and-wanted-and-tray-available. It uses setVisible rather than show, so hiding also works. The signal may fire before show(), and then nothing must appear. isShown() leaves tray availability out on purpose, meaning "would be up where a panel exists". A test should check three things. The item stays hidden before show(). Toggling the preference after show() flips the item's visibility. isShown() tracks both show() and the preference.